The telemetry benchmarks spend far too long building their test stores. Each store of N days is filled through the registry API one value at a time. Every write is its own transaction, so setting up the 30-day store takes many minutes before any timing starts. Setup should produce the same store contents, with the same keys, names, folded look-up keys, paths, value types and data, in a small fraction of that time. The first open of a store should also not be counted in any timed loop. Then the benchmarks can be run routinely.

Today BenchStore's constructor loops over days and sessions and calls Fill(day, session). That builds a full path under kRoot\dates for every record, calls RegCreateKeyExW, and writes Source, Q StartTime and Q EndTime through Set, which calls RegSetValueExW. The record count is days × kSessionsPerDay × kNames × kIdsPerName, with three values each, and every one of those calls commits on its own. The 30-day store is what makes setup so slow. The per-call transaction in the registry layer is the cost, not the data volume.

I could batch through the registry API. I see no way in it to open one transaction around many calls, though, and changing the store's commit behaviour just for a benchmark would be wrong. So I will create the key chain down to "dates" through the registry, which lets the store set up its schema and the parent rows correctly. After that I reset the stores, open the sqlite file directly, and insert the rest into the keys and vals tables inside one BEGIN IMMEDIATE … COMMIT. The inserts use the columns parent, name, fold, path and last_write, and for values key, name, fold, type and data. I still need to check these against the store's schema, including whether last_write = 0 is acceptable and whether any index or trigger expects more.

The inserted rows have to match what the store itself writes. Names are stored as UTF-16LE. Fold is upper-case UTF-16BE. Path is the parent's path plus a UTF-16BE backslash plus the folded name. DWORD data is 4 little-endian bytes and QWORD data is 8. Folded already exists lower in the file for RawWalk, so I move it up and add a Utf16 helper next to it. The folded path to "dates" is currently built inline in RawWalk::Walk. I pull that into DatesPath so the fill and the walk share one definition. I then find the dates row's id by path. If that lookup fails the id becomes -1 and every row hangs off a missing parent. The benchmark would then quietly measure an empty walk, and I should watch for that.

A small AddKey helper returns the new rowid via sqlite3_last_insert_rowid together with the built path, so children can chain off it. AddValue binds the blobs and the type. Both reuse prepared statements, resetting them after each step, and are finalized after commit. I set a busy timeout in case the registry layer still holds the file open. I also call ResetRegistryStores before opening raw, so the store's own connection shouldn't get in the way.

Use() now opens kRoot once after pointing TESSARON_REGISTRY_DIR at the folder. That keeps the store's opening check out of the timed loop, and it also creates the file before Fill needs it. The date format, the start time computation and the id % 18 Source values stay as they were, so the records the benchmarks read are unchanged.

To verify, I would build a small store both ways and compare the keys and vals tables row by row, excluding ids and last_write. I would also check that RawWalk's record count and the registry-driven read benchmarks each return records() for both the 3-day and 30-day stores. That confirms the hand-written paths and folds are what the store's look-ups expect.